Case tables in the tests end with a trailing comma and put the closing brace on a line of its own. Small row structs are also spread over several lines. The tests should use one compact layout that stays put when the code is formatted. Test behaviour must not change.

In the fader lever test, the `cases` array of `Case` rows ends with a trailing comma after the last row, and `};` sits on its own line. Other test files do the same with their case tables. Some of them also spread small structs over several lines, such as `Row` and the anonymous `frames` struct, with the field notes kept as trailing comments. The trailing comma is what makes the formatter keep the closing brace on a separate line. I want the tables to close right after the last row, so the layout is the same everywhere and does not move on the next formatting pass.

In this file the fix is to drop the comma after the last row, `{100, 0.0f, 4000, 350, 167.0f / 867}`, and close the brace on that same line. No values, fields or row order change, so the loop over `cases` runs the same rows. The other tests get the same treatment. Where a short struct collapses onto one line, its field comments move to a comment above it so nothing is lost. I am not adding any new test, because nothing in behaviour changes. The existing tests should simply still pass after reformatting.